Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, like the long `where` labels, the `patched` stream chains and the `EXPECT_TRUE`/`EXPECT_EQ` calls. Some lambdas open their body on the same line, and some initializer lists are laid out by hand. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real edits, and reviews get harder. The test files should be brought into line with the formatter's output. No assertion, input or test behaviour should change.

The hostile-names test file behaves correctly today, but its layout is not what the project's formatter would produce. The `ok` lambda inside `wellFormed` is written on one long line. The `where` strings in `TreeStreamsRoundTrip` and `XmlTextsRoundTrip` are built on lines that run well past the width the rest of the file keeps to. So are the doubly `patched` stream in `StatesAndSettingsSaveAndLoadAgain`, the `readFromData(...).isEquivalentTo(tree)` expectation and the `EXPECT_EQ` on property counts. The `texts[]` initializer in the XML test has one entry per line, and the formatter would pack it differently. The same drift shows up in the neighbouring test files: cab conversion helpers, the expected resource file names, and the gear rig's callback and `pumpUntil` lambda. This looks like one formatting pass across the test sources, not a fix in any single file.

The cause is simply that these tests were written or edited without the formatter being run, probably against a shared style configuration the rest of the tree already follows. There is no logic fault to chase. The aim is that a later run of the formatter on these files produces nothing, so real changes to the tests show up cleanly in review.

I could re-wrap the worst lines by hand, but that invites small disagreements with the tool, and the next person to format the file would undo them. So I let the formatter decide every layout and accept its choices even where they look odd. It packs `texts[]` two entries per row with aligned padding. It moves the `<< where` stream onto its own continuation line. It puts the `ok` lambda's body on the line after its parameter list, so the brace style matches the reformatted gear callback elsewhere. It breaks the `where` assignments right after the `=`. I will not reorder, rename or simplify anything while I am there, so the change stays purely whitespace.

The edge cases are about meaning, not layout. Every string literal in `texts[]` has to come through byte for byte. That includes the escaped quotes and the `b` concatenations, because those texts are what the hostile-byte tests feed to the parser. Where `+` chains wrap across lines, the order of the pieces must stay the same. The `where` label text must stay the same, since failure messages use it to identify the byte sequence and position. The `<< where` that moves to a continuation line must still attach to the same expectation. In the `EXPECT_EQ` on property counts, both arguments must keep their exact calls to `readValueTreeChecked` and `getNumProperties`.

The other test files in the same pass need the same care. That means the cab `expectedImage` builder chain, the `writeZip` signature with its default `level = 6`, the `filesBelow` iterator, and the `settle()` lambda, whose `20000` timeout argument must still go to `pumpUntil` and not into the lambda. The expected file name table becoming one entry per line must keep every name, including the duplicate `CHORUS.xml`, in the same order.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, with the same number of assertions in each test. A second run of the formatter over these files should leave them unchanged, which confirms they now match the configured style.